The dialog procedures for the line and column dialogs (FRONTBACKCUT, FRONTCOUNT, CUTFROMCHAR, COLUMNCOPY), the comment dialog EDITKOMMENT, the INPUT and QUICKHELP dialogs and the program starter EDITSTARTER still refer to their controls by bare numeric IDs. That makes them hard to read and easy to break. Give these controls named IDs that match the dialog resources, with no change in behaviour.

The header already gives names to the system menu command and to the AutoLisp program environment controls (IDC_LSP_*). The other dialogs have no names yet, so their procedures probably pass raw numbers such as 101, 105 or 400–405 to GetDlgItem or test them in WM_COMMAND. The same number means different things from dialog to dialog. 101 is the column start edit in the column dialogs, the REM choice in EDITKOMMENT, the edit box in INPUT and the icon in EDITSTARTER. A bare literal gives no hint which one is meant. I want one named constant per control, grouped by dialog, and I keep the numbers exactly as they are so the existing resource templates stay valid. A shared enumeration is not an option, because the overlapping values have to stay distinct per dialog.

Two cases need care. The comment choices 101..105 have to stay consecutive, because the code probably loops over them or uses CheckRadioButton across the range. The starter buttons run from IDC_STARTER_FIRST to IDC_STARTER_LAST, 400 to 405 inclusive, which is likely iterated as well. Then every dialog procedure that uses these literals has to be switched to the names, and any resource script should be checked against the values. A test only needs to confirm that every control still responds the same way: the radio selection, the starter buttons, help list filling and input edit retrieval.